When a settings page that scrolls its own content is shown in a narrow window, the area holding it asks for too little height. The page then scrolls sideways, and that horizontal scrollbar eats into the space the page needed, so the page's first field gets cut off. The area should also count that bar's height.

The size hint of this scroll area takes the stacked widget's current page. If that page has the scrollsOwnContent property, the hint's height is set to the page's minimumSizeHint height plus twice the frame width. That is the right amount only while the page fits across. When the page's minimum width is larger than maximumViewportSize().width(), a horizontal scrollbar appears at the bottom of the viewport. The bar takes its height out of what the page had, so the page comes up short by exactly the bar's height.

The fix is to compare the page's minimum width against the viewport width and, when it does not fit, add horizontalScrollBar()->sizeHint().height() to the height. The bar's own size hint is the real measure. A fixed margin would be a guess and would drift with the style or scale. The other alternative, disabling horizontal scrolling, would cut off content in narrow windows, so I keep the bar and pay for its room.

Edge cases:
- A page exactly as wide as the viewport stays as it is, because the comparison is strict.
- Pages without the property keep the base hint unchanged.

A test should narrow the window below a self-scrolling page's width and check that the page's first field is still fully visible. It should do this at the larger scale factors the window tests already go through.